Bypassing the environmental bus does not behave like bypassing an environment. When the bank marks the environmental bus's first effect, or all of its effects, as bypassed, or a bypass action does so at runtime, sounds should stop sending to any environment: only the dry path is heard and no environment node runs. This is how an environment's own bypass already behaves. A bypass of some other slot should change nothing. A reset action should bring the sends back while a sound keeps playing. Without this, the bus-level bypass that designers author has no reliable effect on the mix.

Today a bypass change on a bus goes through CSxLEngine::BypassBusFx, which hands the bits to every node that ForBusNodes yields. For the environmental bus that probably includes the environmental nodes the bus feeds. If so, a bypass on that bus only turns off the effect inside each environment node, and the send still passes through it unprocessed. That is not what an environment's own bypass does: there, CSxEnvironmentsMgr::TakesSends answers false, voices send nothing, and no environment node is made. The environmental bus should mean the same thing, so the bus-level bypass has to reach the decision about sends, not the effect processing.

I'll give the environments manager one flag, m_bypassedByBus. Init clears it, a setter sets it, and TakesSends returns false first thing while the flag is set. That keeps the existing "out of the mix" path the single place where sends are refused. The other route the code suggests is pushing the bits onto the environmental nodes through ForBusNodes. I'm rejecting it because it keeps the nodes alive and passes the signal through dry. BypassBusFx should touch only the mix-bus nodes whose Bus().BusID() matches, so the environments' own effects keep running on whatever reaches them. The flag is written from the bank and the audio thread, so it relies on the global audio lock, and I'll note that where the setter is declared.

On the bus side, a private TellEnvironmentsBypass sets the flag when m_environmental is true. The value is IsBusFxBypassed(0) or IsBusFxBypassed(4), and slot 4 probably stands for "all effects" in the bit layout. It needs calling in two places. One is SetInitialValues, right after SetBankBypassBits, so a bank that loads the bus already bypassed takes effect at load. The other is NotifyEffectChanged, when the change is a bypass (effect false) on slot 0 or 4. IsBusFxBypassed already prefers the SIS bits over the bank's, so runtime bypass and reset actions are covered. A reset that restores the bank bits should clear the flag again. The bus file needs the environments manager header for this.

There are edge cases. Bypassing slot 1 (bits 0x02) must leave the sends alone, and the same goes for any other slot that is not 0 or 4. Non-environmental buses must never touch the flag. Voices already playing have to stop sending mid-sound and start again after the reset, which depends on TakesSends being asked again each frame. That probably already happens, but I need to check it.

In the test fixture, Load gains an envBypass argument that goes into the environmental bus's bypassBits. The fixture also gets two event pairs aimed at kEnvBus: a bypass action with bits for all effects, and a reset action with mask 0x1F, built like the existing kBypassEvent and kResetEvent pair.

The first test loops over bits 0x00, 0x01, 0x10 and 0x02, with the dry level and the send both at 1.0. It checks the environment node count (1, 0, 0, 1) and the peak against the plain level (0.75, 0.5, 0.5, 0.75). The second test uses a longer sine, dry level 0 and the send alone. It posts the bypass at frame 15 and the reset at frame 30, and asserts that no environment node exists from frame 18 through 29. It then checks the peak at a quarter of plain before the bypass, silence during it, and a quarter of plain again after the reset, measured from the first non-zero sample.